When a port has a long Delay set and a byte arrives, the watcher pauses before delivering it. Closing the port during that pause hangs until the whole pause ends. Close should return promptly, and the pending callback should not fire.

Right now Close takes the dispatch guard, pulls out the watcher thread and joins it. A watcher that has seen a byte on a byte-stream port sleeps for m_delay before it reads and delivers, and it probably holds the dispatch lock while it does. So Close blocks on DispatchGuard for the rest of that pause, which can be a minute. I plan to tell the watcher to stop under m_lock before Close takes the dispatch guard, since that is the only lock the watcher's pause lets go of. This assumes the watcher's pause is an interruptible wait on its stop signal rather than a plain sleep, and that still needs a check. I am leaving the existing dispatch-and-join order alone.

The case where Close is called from inside a callback has to keep working. Stopping the watcher from its own thread should do no harm, but it still needs a check. The header comment on m_fd also needs updating: the descriptor is now used while delivering, protected because Close holds m_dispatch before it closes the line.

For the test I set the delay to 60 000 and send one byte. I wait until InQueCount reports it, then sleep briefly so the watcher is inside its pause. Close must finish quickly, and OnRxBuf must never be called.